The model view slows down badly on larger kinetic systems. Laying out edges and ligands, and drawing a frame, look up a node's index and its stored x/y position many times. Each lookup scans the graph's node list or re-reads the property table. Layout and redraw should stay responsive as the graph grows, with positions and results unchanged.

Right now nodeIndexOf forwards to modelGraph->nodeIndex, and layoutEdgesAndLigands and computeEdgeLayoutCoordinates call g.nodeIndex directly. That is probably a linear search of the node list, and it happens inside a loop over every node's adjacency, so the cost is roughly quadratic. nodePos builds two state key strings and parses floats from kSystem.properties on every call, and a layout pass or a frame calls it many times per node. I'll build an unordered_map from node to index in rebuildGraph and clear it in releaseGraphs. I fill it walking backwards so that a node listed twice keeps its first index, which probably matches what the linear search returned; that needs checking. All index lookups then go through nodeIndexOf.

For positions I'll add a scoped cache instead of caching permanently, because other code may write kSystem.properties directly, and a long-lived copy could go stale. While a cache object is alive, reads come from a vector and setNodePos writes to both the vector and the properties. A depth counter lets scopes nest, and the outermost one fills the vector. Out-of-range indices fall back to the property table. Tests should pin down that duplicate nodes resolve to the first index, that non-nodes give -1, and that a write made inside a scope is read back inside it and is still in the properties afterwards.